When the same part of a posted file turns up twice, the library always keeps the first copy it saw and drops the second with a note. If that first copy is damaged, an intact repost of the same part is thrown away. The file then fails its checks or decodes wrongly, even though a good copy was loaded. When a format's own checksums show the first copy is bad and the later copy is good, the later copy should be used, with a note saying so. This applies to yEnc parts and to BinHex files read whole, and also when decoding happens during the load. In every other case the first copy should still be kept.

Today CheckYencParts walks the parts once each, marking them checked. It compares the CRC-32 the scan computed with the one the encoder wrote. The part CRC is always used if present; the file CRC is used only when the part is a lone one (number and total at most 1, no range start). It also compares the decoded size against the end line's size, the =ypart range and, for a single part, the header's file size. Each mismatch raises a warning and sets checksumBad. So the logic that judges a copy of a part exists, but it is tied to warning and marking. Assembly::Add, by contrast, answers a duplicate part number by keeping the first copy and returning nullptr, and never looks at either copy's checksums.

I want a per-copy verdict that the assembly can ask for without side effects. It should have three outcomes: unknown, good or bad. Unknown matters: with no CRC to check, size agreement alone should not count as good. I pull the yEnc body out into a local CheckYencPart that takes the part, the name and an optional warn callback and returns a CopyCheck. If the part is not verified it returns unknown. Otherwise it returns bad on any CRC or size mismatch, good when a CRC was known and matched, and unknown otherwise. CheckYencParts calls it with its warning and sets checksumBad on bad. Its messages and checked bookkeeping stay as before. CheckYencCopy calls it with no warning and an empty name, so duplicate handling raises no warnings of its own. I avoid a second copy of the rules because the two would drift apart.

Elsewhere, the format registry gains an optional check pointer and a CheckCopy dispatcher keyed on encoding. BinHex gets its own check, which gives a verdict only for a verified single part with begin and end. Add replaces the old copy only when the old one is bad and the new one is good; any unknown keeps the first. It then notes the swap, reports the old copy's kept value through replacedKept, and marks the record dirty. Callers of Add probably need a look, so that output already written from the damaged copy during the load gets removed.

The test should post a three-part yEnc file, posting part 2 once intact and once with a byte changed after the =ypart line, in both orders. It should expect one record, the matching note, and a correct decode either way. A second case posts a single-part file over 1 MiB twice, first damaged, with decode during load on, and expects one file in the output directory and a correct decode.